When a tracing run stops while functions are still executing, those calls have begin events but no ends. The trace then shows them as unfinished, just like a process that died mid-run. A clean stop should close every call still open at the stop's time, so that only real crashes or kills leave calls unfinished.

Today `start` hands the exporter writer straight to `run->outcome->writer`. Whatever the threads have open when the run stops reaches the file as begins with no matching ends. Readers cannot tell a clean stop from a SIGKILL. I want to wrap the writer in a `ClosingExporter` that watches each batch, tracks per-thread open calls, and writes synthetic returns at finish. Doing this at the exporter boundary keeps producers and the hot path untouched. Patching the reader instead would hide real crashes. The stop time comes from the queue: `close()` records `closed_at_` before the release store of `closed_`, so the exporter thread can read it once it sees the close. I capture `queue` by value in the lambda so the shared pointer outlives the run.

There are edge cases. A thread's last event may be later than the close stamp, so each end takes the max of the two. A pause must not synthesize ends, and that holds because finish is not called on pause. That still needs a check. The summary should say which processes ended without a stop. Tests should pin three things: a run stopped inside a nested call yields ends in innermost-first order at the close time, a finished run adds nothing, and the wrapper's write cost stays close to the bare writer, measured by a benchmark.